When the consultant resets document balances from the allocation check (clients or suppliers) and a row of documents is later run again in Passo 3 with the delete option, the deleted documents come back with their converted balances and the reset is silently lost. Nobody is told it has to be done again. The run's closing report should name the client or supplier balance reset as work a delete undid. It should stop naming it once the reset has run to its end again, or once the check finds no document left to reset.

Right now `RepoeSaldo` opens a connection of its own and runs a single `Update ... set SaldoDoc=TotalDoc where NumRegisto=?` on the row's document. It then copies TotalDoc into the row's SaldoDoc cell. Nothing is left in the target to say that the reset happened. So when Passo 3 deletes the table and writes the rows again, nothing can tell that this command's effect went with them. The other commands outside Passo 3 (allocation by age, cost prices, average prices, delivery-note renumbering) are getting the same treatment: they report themselves complete through `TrabalhoConcluido`, and the delete in `EliminaRegistosDestino` now records the tables it emptied. This file needs its own place in that scheme, so each `Metade` carries its `TrabalhoFora`, either `SaldosClientes` or `SaldosFornecedores`.

The allocation-by-age command can mark itself done once at the end. This reset is different because it works per document. I want a delete to know which documents had been reset. So `RepoeSaldo` will record the document through `RegistaSaldoReposto(ligacao, m.tabela, registo)` in the same transaction as the update, using `EmTransaccao` after `PreparaTrabalhosForaConversao`. That way the mark and the change to the balance can't come apart. I'll compute the register number once, before the transaction, rather than inside the lambda.

The command counts as done in `ActualizaSaldoDoc` only when it ran to its end. For that, `RepoeSaldo` has to return whether it actually did the reset, which means whether `AbreDestinoAtribuicoes` managed to open the connection. In single-row mode, "done" means a row is selected, the row is in range, it passes `Qualifica`, and the reset succeeded. If no row is selected, or the row doesn't qualify, the command is not complete, because one row says nothing about the rest. In "Todos" mode, every qualifying row must have been reset, so a single failed connection makes the whole run incomplete. After that I open a fresh destination connection to call `TrabalhoConcluido`. If that connection can't open, the mark simply isn't written. An exception from the update or the transaction goes straight to the existing catch, so no completion is recorded in that case either.

There is a second way the work can stop being needed. A delete may have undone a reset, but after reconversion the check may find no document that still needs one. Asking the user to press the reset button in that situation would be noise. `VerificaAtribuicoes` already walks every document and lists the problem rows. I'll track `paraRepor`, set by a listed row whose `s` and `a` both equal a default `Montante()`, which is probably the same condition `Qualifica` tests later. If the walk finishes with nothing to reset, it marks the work done on the connection it already holds. It does this before `Fecha`, and only on the normal path, never after an exception.

I also need to check that `TrabalhoConcluido` without the code argument is the right overload here. The by-age command passes its code, but this reset has no code.

The tests should pin down several cases. A Passo 3 delete of MovCliente or MovFornece after a reset makes the end report ask for that side's balance reset. A reset in "Todos" mode clears the request. A single-row reset with no selection, or with a non-qualifying row, leaves the request in place. A verification that finds nothing to reset clears it. And the clients' marks never clear the suppliers' request.